The learning record and the tile store each decide on their own whether an existing database file belongs to them. The record's check races when two copies start at once. A file left half-made by an interrupted start is called corrupt. Links are skipped only in the record's open path. I want one shared rule for all stores: take a new file, take one of our exact layout, and refuse anything else untouched.

Today layOut treats a file as new only when "PRAGMA page_count" is 0. It then creates the table and sets application_id and user_version inside an immediate transaction, but never re-checks after taking the lock. A second copy that saw the same empty file would then run CreateTable again and fail. A file that has page contents but no table counts as damaged, for example one where another copy set journal settings and stopped. Otherwise it runs quick_check and compares the id and version, and it only counts a table named 'answers' rather than comparing the real schema. The tile store has its own variant that drops and rebuilds. I am moving all of this into storage::claim with a RecordLayout (ApplicationId, SchemaVersion, no settings, CreateTable). claim re-examines the file after taking the lock and compares the full sqlite_schema against a freshly built in-memory copy. It also marks an unmarked file that matches exactly. layOut keeps only the quick_check and still throws SQLITE_NOTADB when the check fails.

The isLink early return in open() goes away. Database now opens with SQLITE_OPEN_NOFOLLOW, so every store refuses a link in one place. I still need to check how open() reacts when opening through a link throws, compared with the old silent return. Tests should cover a link at the path failing to open. They should also check that a claim accepts new, marked and exact unmarked files, and that it refuses foreign ones without changing a byte.